When memory runs out partway through a spooler call that changes state (adding, deleting or changing a printer, or writing printer data), the call can report failure even though the registry was already changed, and the change journal can miss an entry. Callers and tools that replay or audit the journal then see a machine state that no call claims to have made. Each such call should either fail with nothing changed, or succeed with the change recorded. A DeletePrinter that fails partway should leave something a repeat call can finish cleanly.

Today AddPrinterA, SetPrinterA, DeletePrinter and SetPrinterDataA do the registry and win.ini work first, then build the journal details string with several string concatenations, then call JournalChange. AddPrinterA also allocates its PrinterHandle with make_shared only after SavePrinter and UpdateProfileEntries have run. Any of these allocations can throw once the printer is already saved. The exception then turns the call into a failure while the change stays in place, and unless the PrinterHandle allocation is what throws, the journal never hears about it.

The fix is to do every allocation that can be done up front before the first mutation. I'll build the details string before SavePrinter, RegSetValueExA or the delete. In AddPrinterA I'll also create the PrinterHandle before SavePrinter and move it into InsertHandle afterwards. After the mutation, the journal call must not turn a completed change into a reported failure, so I'll route these through JournalChangeMade, a journal entry point meant for changes that have already happened. Its behaviour when writing the entry fails still needs a look; it has to absorb that failure rather than throw. I could instead wrap the tail of each function in a try/catch and undo the change, but a rollback of a registry save or a key delete is itself a set of allocating steps that can fail. Moving the allocations earlier is simpler and doesn't grow a second failure path. Whether InsertHandle can still throw after the save also needs checking.

DeletePrinter needs more than reordering. It currently deletes the printer key with SHDeleteKeyA and only then calls UpdateProfileEntries to drop the win.ini lines. If the profile update fails after the key is gone, a retry finds no stored name and returns ERROR_INVALID_PRINTER_NAME, leaving stale win.ini lines that nothing can clean up. I'll swap the order: profile lines first, key second. A failure in between then leaves the printer in the registry, and a second DeletePrinter finds it and deletes it in full. A comment at that spot will say why the order matters. I'll also split the combined check on the printers key and the SHDeleteKeyA result. A missing printers key still returns ERROR_INVALID_PRINTER_NAME, but the delete result goes through kst::host::ThrowIfOutOfMemory first. That way an out-of-memory result surfaces as out of memory instead of looking like an unknown printer.

The same pattern belongs in the other spooler entry points. The monitor and driver functions get the same treatment: AddMonitorA, DeleteMonitorA and AddPrinterDriverA build their details early and report through JournalChangeMade, and DeleteMonitorA checks its SHDeleteKeyA result with ThrowIfOutOfMemory. FileExists needs it too, since an out-of-memory error from GetFileAttributesA should not read as "file missing".

One edge case is that SetPrinterDataA now builds its details, including JsonString(pValueName), even when RegSetValueExA goes on to fail. Before, that only happened on success. I should confirm that JsonString copes with whatever pValueName the call accepts. The journal entry itself is still written only when RegSetValueExA returns ERROR_SUCCESS, as before.

Tests should inject allocation failure at each step of these calls. The property to pin down is that whenever a call reports failure, the printer registry keys and win.ini entries are as they were before the call. Whenever they changed, the call reported success and the journal holds a matching entry. For DeletePrinter, a failure between the profile update and the key delete should leave the printer present, and a second call should then remove both the key and the win.ini lines. A failing SHDeleteKeyA with an out-of-memory code should propagate as out of memory, not as ERROR_INVALID_PRINTER_NAME.